Every device worker class repeats the same boilerplate: its own reference to the Device, its own sendData(int) signal, and in some cases thin wrappers that forward start/stop calls. This duplication should go away, with the shared pieces living in one place and each worker keeping only its own state and logic, without any change in behaviour.

Today ImageSensorTestThread derives from WorkerThread, and like KeyTestThread, BurnFPGAThread, CFirmwareUpdateThread, FlashToolThread, the calibration workers and CImagePreviewThread, it declares a private Device& device_ and a sendData(int code) signal. BurnFPGAThread and CImagePreviewThread also add a stopWorker() that just calls stopAndWait(). The pattern is the same everywhere, so I want one base class for workers that talk to a device. That base holds the device reference and declares sendData, and each worker inherits from it. I could instead put these members into WorkerThread itself, but that would tie the generic thread to Device. A separate DeviceWorker layer keeps that dependency out of the generic thread.

In this header that means switching the include and the base class, and dropping the signal and device_. The constructor probably has to hand the device to the new base, and device_ must still resolve in the .cpp. Callers that connect to sendData or call stopWorker() need a check that the base provides them with the same signatures. The signal must keep its int argument and stay usable in queued connections, so a test should check that each worker's codes still reach a connected slot.